When an answer's body simply runs until the connection ends, with no TLS close, a truncated answer is caught only if it opened a SOAP envelope and left it open. If the connection drops inside the XML declaration, right after it, or before any byte of the body arrives, the truncated or empty text is handed on as if it were a real answer. Those cases should fail with the same "Resposta do webservice incompleta…" message. Plain text, HTML pages and an empty body whose headers announced it must keep passing through as they do today.

Today `HttpReqResp::Execute` reads the status and rejects codes of 300 or more other than 500. It then asks `EnvelopeCutShort(sink.body)` whether a SOAP envelope was opened and not closed, and if so it throws `AnswerCutShort` with the byte count. Any other body goes into `response`. The check keys only on the envelope, so a body that ends in `<?xm`, partway through the declaration's encoding, or after a complete declaration and a line break is accepted. So is a body of zero bytes. When neither Content-Length nor Transfer-Encoding frames the body, each of these means the connection ended too soon.

I extend the markup judgement so an unclosed XML declaration, or a declaration with no element after it, also counts as cut. That part probably sits inside `EnvelopeCutShort` or next to it, and it still needs a look there. I keep the judgement narrow on purpose. The tempting alternative is to treat any body that contains a "<" and doesn't close as truncated, but that would wrongly fail an HTML page cut after its first tags and a sentence that merely contains a lone "<". Those bodies must still go through, or be refused for their content type exactly as before.

An empty body needs to know how the body was framed. `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T` can't tell an unknown length apart from chunked transfer. So I ask `curl_easy_header` for Content-Length and Transfer-Encoding on the last response, and that needs `<curl/header.h>`. Only when both are missing is the body framed by the connection. I exclude status 204 because it carries no body by definition. An empty body announced by Content-Length 0 or by chunks stays a valid, empty answer. The header comment on `AnswerCutShort` and the description on `Execute` need updating to cover these cases.

The test runs a table of cases, each closing without a TLS close notify. Cuts inside the declaration, after it, and an empty body must yield the failure text with the right byte count. An empty body with Content-Length, plain text containing "<" sent as text/xml, and a cut HTML page must come back as they arrived. The same plain text sent as text/plain must give the invalid Content-Type message.